Several programming editor forms (DAC values, modem times, radio parameters) each build their own OK/Cancel button row by hand. The copies are nearly identical, so they drift and take extra effort to keep consistent. These forms should share one construction for that row, and the look and behaviour should stay as they are now.

Right now formDacVals creates buttonOK and buttonCancel itself. It sets their object names to "buttonOK" and "buttonCancel", marks OK as default, and lays them out in a QHBoxLayout: the hidden, disabled buttonDefault on the left, then a stretch, then OK and Cancel. formMdmTimes and formRadioParms repeat the same pattern without a Default button and without marking OK as default. I'll move this into one shared helper in editor_window.h. It fills in the two button pointers, optionally takes a leading extra button, and returns the layout. The callers keep their existing connect calls.

The helper has to set the same object names and the same &OK/&Cancel mnemonics, because something may find the buttons by name. That is probably the tests, which still needs a look. formDacVals is the only form that calls setDefault(true), so that call stays in the caller after the helper runs. buttonDefault is still created and configured before it is passed in. A test should check the object names, the order of the buttons, that OK is the default in the DAC form, and that clicking OK or Cancel still reaches buttonOK_Click and buttonCancel_Click.